The engine's databases cannot reach ODBC sources today. OpenDatabase accepts only the engine's own files. A "ODBC;..." connect text is refused, and so are linked tables and pass-through queries. DAO code that opens an ODBC database, links a source table into a file, or runs SQL against a server fails. That should work as it does in DAO, without the file storing passwords it was not asked to save.

Right now DatabaseObject is always backed by one of our files. Its name_ and connect_ come from the path and the connect text, and CloseDatabase just closes the shared DatabaseFile once the last Database releases it. To let a Database stand for an ODBC source, I'm adding BecomeOdbcDatabase. It sets the name, the connect text that reads back (no password), a SecretText holding the full connect text for later calls, and a private folder of the file backing it. CloseDatabase has to delete that folder, and it must do so even when closing the file throws. So I catch the close failure, remove the folder, and rethrow afterwards.

The ODBC and link code also needs some pieces from the database. One is the full connect text through OdbcConnect(). Another is a QueryTimeout for source calls, where 0 means no limit. A third is SetReadOnly, which should only ever turn read-only on, never off. The last is CheckNewTableName, so that linked TableDefs get the same 3001/3125/3010 checks that AppendTable runs before it writes into the catalog. Tests should cover several things. Connect must read back without PWD. The folder must be gone after Close, even when the close fails. SetReadOnly(false) must leave a read-only database read-only. A duplicate link name must give 3010.